Several test and source files in the logger no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in odd places, and there are stray blank lines. The code should read as if the project's formatter produced it. Running the formatter check should then show no differences, and later edits should not pick up unrelated whitespace noise. Behaviour must not change.

In this test file, the Record helper builds a RecordMessage with its arguments broken across two lines by hand, where the formatter would lay them out in aligned columns. The EXPECT_EQ on records[11] opens its concatenated raw-string literal on the same line as the macro and then hangs the continuation far to the right, which probably pushes past the column limit. I only want to re-wrap these. The arguments, the raw-string contents, the record index and the topic names all stay exactly as they are, so the test still checks that the twelfth record serialises with "record":12, "value":6 and the rest of the JSON as before.

Other files get the same treatment. The recorder test joins a short streamed message onto one line. The MQTT output source drops a duplicate blank line before the namespace and reflows the long string concatenation in stopPublisher without touching its pieces. I am deliberately not rewording or restructuring anything, because mixing logic edits into a formatting pass hides them in review. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.